In the MP3 settings dialog, the lowest and highest bit rates for variable bit rate are free-text fields. Users can type rates the MP3 encoder does not accept, and they can set the lowest rate above the highest. The quality slider is also greyed out in variable mode, so there is no way to choose the encoder's quality within the chosen range. The dialog should only offer rates the encoder takes, should keep the lowest rate at or below the highest, and should leave the slider usable in variable mode to set quality. Saved settings with the two rates reversed should load in the right order.

Right now `Mp3SettingsDlg` builds `minRate_` and `maxRate_` with `AddRateEdit`, which gives two `QLineEdit`s tied to `s.minBitRate` and `s.maxBitRate`. Only `maxRate_`'s `editingFinished` refreshes the display through `ShowRates`. Nothing in the dialog stops a rate the encoder cannot use, and nothing relates the two fields to each other. `ShowMode` also disables `slider_` whenever variable mode is on. `OnSlider` always overwrites both rates with `Mp3Settings::SliderBitRate(s.fquality)`, so the slider only makes sense in constant mode.

To limit the choices to valid rates, I replace the edits with `QComboBox`es filled from `Key::kMp3BitRates`, which is why the setting keys header gets included. I still need to check that this list holds exactly the rates the encoder accepts. Each entry carries the rate as item data, so the choice goes into `value` from `currentData()`. `ShowRates` selects entries with `findData` rather than setting text. Using a list is simpler than validating typed text after the fact, and it makes an invalid rate impossible to enter at all. The member types in the header change from `QLineEdit*` to `QComboBox*` to match.

For ordering, I connect to `activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so the `setCurrentIndex` calls inside `ShowRates` don't feed back into the handlers. When the lowest rate is picked, the highest is raised to it if needed. When the highest is picked, the lowest is lowered to it if needed. Both then call `ShowRates` so the other list follows. This relies on the helper's own `activated` connection being made before the clamping lambda in the constructor. Qt calls slots in the order they were connected, so by the time I clamp, the stored value is already the new one. The same ordering rule applies to the loader: if an ini file holds a minimum above its maximum, `Mp3Settings::Load` swaps them.

For the slider, I stop disabling it in `ShowMode`. `OnSlider` keeps storing `fquality`, but it overwrites the rates only when `isVbr != 1`. In variable mode the slider then sets quality inside the user's range, which `Mp3Settings::VbrQuality` turns into the encoder's scale. The rest of the encoder path probably still needs a look to confirm it actually uses `VbrQuality`. Switching back to constant mode still calls `OnSlider`, which resets both rates from the slider, as before.

There are edge cases. If a stored rate is not in the list, `findData` returns -1 and the combo shows no selection, while the setting keeps its odd value. This can happen after a hand-edited ini, for example. I accept that for now, but it is worth knowing. The lambda that `AddMp3RateList` creates captures `value` by reference, just as the edit helper presumably did, so the settings object has to outlive the dialog. `rateLabel_` keeps showing `maxBitRate`.

A test should cover several things. The combos should contain only the encoder's rates. Choosing a lowest rate above the highest should raise the highest to it, and the reverse choice should lower the lowest. The slider should stay enabled in variable mode, and moving it there should change `fquality` but leave both rates alone. In constant mode the slider should still set both rates to `SliderBitRate`. Loading an ini with the two rates reversed should give them in order.